The XSI reader quietly drops frames nested deeper than a fixed depth limit. Only that many frames come back, and everything below them is lost. Real scenes, such as long bone or null chains, can nest far deeper than that. The importer should read every frame, however deep, and keep each one under the frame it is nested in. It must do so on the 1 MB stack a host may give the thread that opens the file. If a file is cut off inside deeply nested frames, the frames read so far should be kept, and the cut should be reported once rather than once per open frame.

Today the reader stops at TXSIReader::kMaxFrameDepth. Frames below that depth are passed over without recursing into them. The existing test, DeepFrameNestingIsPassedOverWithoutRecursion, pins this down: it nests kMaxFrameDepth + 50 frames and expects exactly kMaxFrameDepth meshes back, followed by the trailing SI_Null. The limit probably exists because frame reading recurses once per nesting level, and an unbounded file would overflow the stack. That guards the stack, but it throws away data the user asked to open.

Raising the limit would only move the cliff, and running the import on a thread with a bigger stack is not something a host plug-in controls. I want frame reading to stop tying nesting depth to the native call stack. The plan is to keep the open frames in a heap-held stack of their own and read the body in a loop. Each new Frame pushes its node as the parent for what follows, and each closing brace pops it. The nesting depth then costs heap memory rather than stack frames, and the cap and kMaxFrameDepth can probably go. Other code or tests that still refer to that constant need a look.

The truncated case is the subtle one. With recursion, a cut inside the deepest frame surfaces as an error at every level while it unwinds, which would log "Frame read error" once per open frame. In the loop, the end of input is seen once. It should be reported once, the import should return 0, and the read-in-part message should appear once. The nodes already created should stay in the scene with their parents intact. In the cut case the trailing null is never reached, so no dummy appears. In the closed case the import returns 1, no frame error is logged, and the trailing SI_Null is still read after 100000 closing braces.

The test replaces the old one. It builds 100000 nested frames and runs two cases, closed and cut inside the deepest frame. Each import runs through RunOnStack with a 1 MB stack from small_stack.h. Inside that thread it calls OxSetMainThread so the message log accepts the messages, and afterwards it calls OxSetMainThread again for the test thread. Both cases check the following:
- every frame comes back as a mesh;
- the last one is named for the deepest frame;
- walking Parent() from it counts kDepth - 1 ancestors;
- the dummy count is right;
- the log holds the expected number of frame errors and read-in-part lines.

std::count probably needs <algorithm>, which I should confirm is already included. The round-trip tests elsewhere save a chain of 16000 nulls and reopen it on the same small stack. So the writer and the path the viewer uses to open a file also have to hold up at that depth, not just this reader loop.